In plain (fixed-width) and delimited text exports, a number or date longer than its zone is silently truncated, so the file carries a different figure than the database. The export should refuse such a record and name the zone and record, while long texts may still be cut.

Right now plainLine just pads or cuts every formatted value to the column length and returns a QString with no way to fail. delimitedLine does the same cut before checking for the separator. Cutting "12345" into a 3-character zone yields "123", which reads back as a different number, and a cut date is just as misleading. Texts can keep being cut; only numeric types and dates (type 8) must fail. The check compares the trimmed formatted value against the zone length.

I'm putting the check in one helper, zoneValue, that both line builders call before padCut. plainLine then becomes optional with an offending index, the same as delimitedLine. The export loop merges the P and D branches. Because delimitedLine can now fail for two reasons, the caller asks zoneValue again on the offending column to decide between a "does not fit" message and the separator message. Tests should check that an over-long number or date fails with the right index in both formats, that a value exactly at the length passes, and that long text is still truncated.